When a new invoice is made, its number is used up as soon as Print or To File... is pressed. That happens even if the invoice has no lines or the file is never written. Numbers are wasted and leave gaps in the sequence. An empty invoice should be made only if the user confirms it. A saved invoice should use a number only once its file is actually written.

Right now confirm() reads the fields strictly, stores the InvoiceRequest and calls AdvanceInvoiceNumber straight away for both choices. A comment there says the number moves on whether or not the invoice is printed or saved. So an invoice whose files can't be read, an empty one, or a file save that is refused or fails still uses a number. I'll stamp the request with the time from an injected Clock, which the header now keeps as m_clock. Then I build a CInvoice in the dialog and stop if Load fails. If the invoice has no lines, I ask through the Prompter before going on.

I could keep advancing the number for both paths in one place, but then a failed write still costs a number. So the To File... path must advance it after the file is written, and that caller probably still needs a look. Print keeps advancing at once. The customer name for the question falls back to kNoCustomerName when none is selected. Tests should check that no number is used on a failed load, a declined empty invoice, or To File... alone, and that Print still uses one.